The print tests still call the File > Print entry point and the window's caption accessor by their old capitalised names, PrintDocument and Caption. The project is moving its free functions and EditorWindow members to the lower-camel-case style that Qt and the rest of the code use, and other old capitalised names such as OpenDroppedFiles, SaveDocument and Text1 are going the same way. The print tests need to follow, so the suite keeps compiling and keeps exercising the same printing behaviour: PDF output, page headers, copies, and the error message for an unwritable destination.

This test file drives printing through the free function PrintDocument(EditorWindow &). It calls it after setting a printer source through PrintCommand::setPrinterSource and a modal handler through Messages::setModalHandler. One test also checks the first line of the printed PDF against PrintLayout::header(window->Caption()). The header that declares the print entry point now declares printDocument, and EditorWindow now exposes caption() in place of Caption(). So every old call in this file becomes a compile error, and the fix is to rename each call site.

I considered keeping the old spellings as inline forwarding aliases so the tests could stay as they are. That would leave two names for one thing and defeat the point of the naming cleanup, so I am updating the callers instead. The change is purely a rename. The arguments stay the same, as do the surrounding setPrinterSource({}) resets, the modal handlers and the assertions: the asked-message counts, the proposed PDF file name and the page count read back through PrintedPdf::read. Nothing about what gets printed changes, and the header still comes from the window's caption.

Other places need the same treatment. The separate print test that checks the dialog starts on the default printer also calls PrintDocument. MainFrame, EditorWindow and the document, single-instance and compile tests use Caption, Text1, OpenDroppedFiles, RefreshRecentFileMenus, AllocateDocumentSlot and similar names, and those probably need their callers updated too. A project-wide search for the old spellings is worth doing before building. No new test is needed. The existing print tests should still pass unchanged once they compile, which confirms the rename is behaviour-neutral, and the header comparison in particular confirms that caption() returns the same text Caption() did.